A planar cis torsion whose sign test comes out negative only through rounding noise now makes `dihedral` return 0. Earlier Z-matrices and reports gave 2π for the same geometry. The difference breaks comparisons with that saved output. Such cases should again return 2π, the same angle as 0, so results match what was written before.

Right now `dihedral` takes `phi` from `std::acos(cosphi)` and maps it to `6.283185307179586 - phi` only when `phi > 0.0` and `dot(cross(p, q), v)` is negative. That extra `phi > 0.0` guard was added so a zero torsion stays 0. But a planar cis arrangement with a slightly negative sign test is exactly the case that used to come out as 2π, and stored Z-matrices and reports hold that value. I could keep the guard and reconcile the values in downstream comparisons. That spreads the special case to every consumer, though, so I'll drop the guard and let the sign test alone decide. I'll also rewrite the comment to say why 2π is kept.

When `cosphi` is exactly 1 and the sign test is negative, `phi` is 0 and the result is exactly `6.283185307179586`. Torsions with `phi > 0` behave as before. The gradient and Hessian block runs after this step, so I still need to check whether it depends on `phi` itself. The existing test keeps its geometry and its `ASSERT_LT` on `vsdot2`, which confirms the sign test really is negative. I'll rename it and have it expect exactly `6.283185307179586`.